orvalis-cli builds a fresh session for each command, and the report path and marking are fixed when the session is created. That makes a batch of commands impossible the way the desktop program handles it. The goal is one drive, one set of console ports and one document kept across a whole batch. Commands like insert and eject should decide what stays in the drive afterwards. A diskette that is already open should not be opened again. Looking up a file by name should never quietly pick the wrong file when several names differ only in case, because copy and delete act on that pick.

Right now Session takes reportPath and mark in its constructor and hands them to ConsoleReportPort. InsertDrive always puts the --drive medium (or the default drive) in place, and Open always calls OpenDiskette. In a batch, each of these would override what the previous command left behind. I'm moving report options to a per-command setting on the report port, which the command runner calls along with the user's NewCommand. The constructor then takes only the GlobalOptions. InsertDrive becomes EnsureDrive, which puts the medium in on first use and then remembers that it did. insert and eject call DriveChosen so that --drive is never pushed back in afterwards. Open returns early when doc->IsOpen(). I'm using a flag instead of checking the drive's state, because an ejected drive is a deliberate choice, not a reason to reinsert.

FindByName currently returns the first case-insensitive match, which is risky. The new rule is that an exact display name wins, and otherwise the file must be the only one that matches ignoring case. If several match, the lookup prints each candidate with its #number and returns nothing. "#N" matches only by number. Tests should cover three things. A name that appears in two cases with no exact match is rejected. An exact match is chosen over a case-folded one. After eject, a later drive command does not reinsert --drive.